The test suite has grown tests that repeat what other tests already pin down, or that lean on outside material, such as fixture files kept on disk. They slow reviews and make one fault fail in several places. Trim the skin check tests down to cases that are built inside the tests themselves, and keep every refusal reason still covered somewhere.

TheKeptFixturesAreRefusedForTheirReason walks ten files under MIXORA_FIXTURES_DIR/skins, which a separate script writes. It asserts each file exists and that CheckSkinPackage gives the expected SkinProblem: none for Good.dll, TooLarge, EmptyBitmap, NoChangeSkin, SizeMismatch, or CannotOpen. The earlier tests in this file already build packages in the test and check refusals. So this table probably repeats those categories, and it ties the unit suite to files it does not make. If the script changes, this test breaks even when the checker is fine. The fuzz targets can still start from those files, because this test is not what keeps them.

I'm deleting the test outright rather than rewriting it with built packages. Before that, I'll confirm that each category it names (TooLarge, EmptyBitmap, NoChangeSkin, SizeMismatch, CannotOpen) is still checked elsewhere. If any is not, it needs its own small test. In the same clean-up, the skin menu test gains an empty Empty.dll that must not be offered. That keeps the "cannot be opened" case covered at the menu level.